Several parts of reading iWork documents fall short. A paragraph whose style is a table-of-contents entry style cannot be read as a paragraph style, so those entries lose their names and formatting, or the read fails. Converting stored UTF-8 text is slow on long documents, and the text is scanned a second time to find where paragraphs end. Table cells take only the fill from their cell style, and the table style's own lines and visibility settings are ignored. TOC entries should keep their styling, long documents should convert quickly, and table borders should follow the styles the document defines.

Today `TStylesheet::Chain` takes a single type. It starts from `ExpectObject` with just that type and stops walking parents at the first ancestor of another type. `ParagraphEntry` asks for `kParagraphStyle` only, so a table-of-contents entry style reaching it is rejected as the wrong kind of object. Even if it were accepted, the code would read the record, character properties (11) and paragraph properties (12) straight off the payload. A TOC entry style wraps the whole paragraph style message one level down in its field 1. So I let `Chain` take a list of allowed types, and `ParagraphEntry` passes both kinds. `StyleRecord` unwraps field 1 for this type the same way it already does for text shape styles. A small helper returns the paragraph style body, either the payload or its field 1, and `ParagraphEntry` skips the style when that field is absent. The other callers pass a one-element list, and `Shape` passes `{first.Type}`, so their behaviour does not change.

`AppendUtf16` currently calls `push_back` for every unit. I would rather not add a second pass to find breaks, so it takes an optional vector. It records the absolute output position of each control character up to U+000A and of each U+2029. Those positions count from the start of `out`, not from `base`, so callers appending to a non-empty string get indices into the whole string. The default of nullptr keeps existing callers as they are. The paragraph-splitting callers still need to be checked so they pass the vector instead of rescanning.

For speed I write in place. UTF-16 never needs more units than UTF-8 has bytes: a four-byte sequence gives two units, and each malformed byte gives one U+FFFD. So I resize the string to `base + n` up front, write through a pointer, and trim at the end. The ASCII loop takes eight bytes at a time and leaves whenever any byte has its high bit set or is below 0x0B. That subtract-and-mask test is exact for "some byte is below the threshold" even though individual byte flags can misfire. Because of that, a break character can never be skipped by the fast path; the byte-by-byte path handles it. Bytes 0x0B through 0x1F are still copied but are not reported as breaks, as the header comment says.

`Cell` is called per cell and walks the chain each time, so I cache it in `FCells` and return a reference, the same way `List` is cached. `List` also returns its cached value by const reference now. Those references stay valid only because map insertions do not move existing nodes, so the new member has to be a node-based map.

For tables I add `Table`, which reads a table style's properties message field by field. Stroke fields 46 through 61 count only as length-delimited fields, and switches 33 through 44 only as varints. Other wire types or numbers are ignored rather than misread. The header needs the new look type and the `FCells` member. The table reader then applies cell look strokes and the table lines.

Tests should cover several cases. A document with a TOC gives its entries the TOC style's name and properties. An entry style whose field 1 is missing is skipped without failing. `AppendUtf16` gives the same output as before on ASCII runs longer than eight bytes, on newlines and tabs placed on both sides of an eight-byte boundary, and on multibyte text, surrogate pairs, truncated sequences and U+2029. The break positions must be right when appending to a string that is not empty, and the final size must come out right after trimming. A table style with strokes in the 46–61 range and a few switches should come back in the look.